The SQLite extraction for the TSIS SchoolMAX export writes only the school config, student, student-notes and student-custom files. Staff, student grades and grade scores are missing from the output folder. Importers need them, so the extraction should produce those files as well.

Today the extraction test `WritesTheExpectedFiles` asserts that the output folder holds exactly five files: SchoolConfig.xml, StudentCustom.txt, StudentNotes.sef, Students.sef and "TSIS SchoolMAX.SDE". Its comment says the routines not yet built write nothing. So the staff and grade extraction routines are probably still stubs. I am about to implement them so that they emit Staff.sef, StudentGrades.sef and GradeScores.sef alongside the existing outputs.

In this test file, the only change needed is to widen the exact-match list of files. I keep it an exact, name-sorted list rather than a subset check, because the test exists to pin down that nothing unexpected is written. The new names have to sit in alphabetical order to match `QDir::Name` sorting. The comment about unbuilt routines stays accurate, since other routines may still write nothing. I should probably also add content checks against expected fixture files for the three new outputs, as the test already does for SchoolConfig.xml. Those fixtures and the extraction code itself are in other files and still need to be written.